The editor core cannot drive a real view yet. Word wrap is only a flag, and the row layout has to come from some outside override. Highlighter states are never rescanned when the text changes, so colouring goes stale. Every buffer notification fires its own repaint. The painter has no cell size, text colours or selection colours to read, and no per-line colour or gutter-text hooks. I want the editor to own its wrapped-row layout, keep highlighting current with one combined repaint per update, and expose OnSpecialLineColors and OnGutterGetText.

Right now TCustomScribEdit treats rows as lines. BufferToDisplayPos, DisplayToBufferPos and RowCount are virtual so that some word-wrap layout can override them, and WordWrap() just returns a stored wordWrap_ bool. Nothing the editor does depends on that flag. Each LinesInserted, LinesDeleted, LinesPutted and LinesCleared calls Invalidate right away. The buffer's stored ranges are never updated when lines change, so once a highlighter is set, the end-of-line states drift as soon as the user types. TScribGutter is a plain struct that can only be swapped whole through SetGutter. The painter has no character width, line height, background, foreground or selection colours to work from.

I want the painter, the highlighter scan and the wrap layout all to work from one read-only interface, TScribViewState. That way tests can feed them plain fields instead of a whole editor. The editor derives from it, and the existing getters (Lines, CaretXY, BlockBegin/BlockEnd, SelAvail, TopLine, LeftChar, RightEdge and the others) become overrides. Lines() turns into a single const accessor that returns a mutable list, which the interface needs. I am dropping the virtual overrides for display conversion in favour of an owned wrap plugin that exists exactly while WordWrap() is true. Subclassing would spread layout state across the class hierarchy, and it could not hook buffer changes cleanly. With the plugin owned, the conversions, RowCount, and the new RowToLine and LineToRow can branch on it, and TopLine becomes a row.

Buffer changes now go through a view-events object that drives TScribHighlightScan from the changed lines and collects one repaint area. LinesChanged turns that area into a single Invalidate when the outermost update ends. Invalidate itself goes through a virtual LinesInvalidated, so a view can react before OnInvalidate fires. Settings work the same way: ViewSettingsChanged backs OnSettingsChange, and StatusReported backs OnStatusChange. Setting a highlighter hooks its attribute-change event. A pure attribute change only repaints. A rule change rescans every line and relays wrapped rows, because break characters come from the highlighter. While the paint lock is held, that work is deferred with highlighterChangePending_ so a style file costs one rescan. ScanRanges runs under an own-change scope so that storing ranges does not collapse the selection.

There are several edge cases to handle. The highlighter is referenced, not owned, so the destructor has to unhook it. A wrapped caret at the end of a row is the same buffer position as the start of the next row. Right, End and clicks past the row text therefore need to keep it drawn at the row end. The move targets now carry that flag as CaretTarget, and LinesCleared resets it. Gutter width can grow with the line count, so LinesChanged compares the gutter's RealWidth before and after and calls GutterChanged, because fewer text columns remain. A change in window width in characters has to relay wrapped rows while keeping the same buffer line at the top.

Member order matters. scan_ binds to *lines_, and viewEvents_ binds to *this, scan_ and gutter_, so those members go last and wrapPlugin_ after them. gutter_ becomes a class with its own OnChange that the constructor wires to GutterChanged. The digit auto-sizing probably moves into it, and that still needs a look. TDisplayCoord leaves this header and presumably comes from one of the new includes. Callers of SetGutter and AutoSizeDigitCount, and any subclass that overrode the display conversions, need updating.

Tests should pin down several things. ScannedLineCount after a one-line edit should show only the changed region being rescanned. A batch of highlighter rule changes under BeginUpdate should give one rescan. Several buffer edits in one update should give a single OnInvalidate. Gutter widening past a digit boundary should fire OnSettingsChange. The wrapped caret should stay at the row end after End. OnSpecialLineColors and OnGutterGetText should be consulted through the interface.